Registering a driver on a COM port that has no device behind it writes a "not opened" line to the log. Probing ports hits many such absent ports, so the log fills with noise. Absent ports should fail silently. Real failures, such as a plain file that is not a serial device or a permission problem, should still be logged with their reason.

Today, when SerialPort::open cannot open a path, it reports strerror for any errno except the permission cases, so ENOENT comes back as a reason. HART_RegisterDriver then logs "COM n not opened:" with that reason, or with "no port" when the reason is empty. Every missing device therefore produces a log line, and a probe across many ports produces many of them. I want ENOENT to fail with an empty reason and the registration path to log only when the reason is non-empty. That way the transport decides what is worth reporting, and the registration code does not have to match on message text. The header comment on open should say that a missing device yields an empty reason.

The behaviour the test should pin down is this: in the unopenable-ports test, a plain file still produces "not a serial device", and no log line mentions "absent". The test should still check that registration returns -1 and the handle stays -1 for every port, so that silencing the log does not hide the failure. I should check whether the test names its missing path so that strerror would have produced that word. Other errors, EACCES for example, keep their messages.